The GUI's volume-sum button and the command-line sum command each run their own checks on a station and time range before summing, so the two can refuse different requests or word the refusals differently. I want one shared rule for both, so their refusals and totals agree.

Today showVolumeSum calls stationViewRequest, which reads the selection, runs checkStationRequest, and raises an exclamation dialog itself. It then quietly returns nothing if the day or table is missing, if the end index falls outside the table, or if the station row is beyond stationCount. The CLI sum looks the row up on its own and then calls checkStationRequest separately. I'll split the work. dataInForce only confirms that a day and an interval table are loaded, and shows the no-data refusal if they are not. stationVolumeSum takes the table and a RequestSelection, applies checkStationRequest, and returns either an int32_t or a Refusal. That lets the GUI and the CLI share the same core and present a Refusal however each one needs to.

In the button handler, a Refusal goes to showRefusal and the total stays at zero. I'll also wrap the work in a try block so that any exception becomes a critical message built from errorLine(reportedError(...)) rather than escaping the handler. The ButtonGuard and the final setText still run either way. I'm dropping the old silent bounds checks, so checkStationRequest needs a look to confirm it covers the cases those checks caught. Tests should cover three things: a refused selection shows its message and leaves the total at 0, missing data shows the no-data refusal, and a valid selection gives the same sum in the GUI as in the CLI.